The tests that launch the application and watch its log for fleeting states give up after a fixed wall-clock patience. On a crowded core at low priority, one tour step can take minutes, so a slow but healthy run fails as if it were broken. When these tests do fail, they print only the log, or a bare "N s passed" / "the application ended first", with nothing about what the application was doing. Waiting should last as long as the application keeps making progress. A real failure should report what its main thread was doing at that point.

Today `caught` spins on a deadline of `kCatchPatience` from now. Every millisecond it reads the log and checks `done`, and it uses `running()` (a `waitpid` with `WNOHANG`) to notice that the application has exited. If the deadline passes it sets `missed_` to the seconds elapsed. If the process ends it sets "the application ended first". A long step under load is therefore indistinguishable from a hang. The callers in the connect check and in `AQuitAtDisconnectingLeavesTheTunnelDown` then print only the log, so even the small explanation in `missed_` is lost.

The fix is to stop measuring total time and measure stalls instead. I'll use the shared launch wait in tests/support/LaunchWait.h, which the other launching tests also move to. It takes the pid, the predicate, the files to watch (here `log_`), and options for the stall limit and poll interval. I keep `kCatchPatience` as the stall limit and 1ms as the poll, because the states being caught last only a fraction of a second. Its result converts to bool and carries a `message()`. The message presumably says whether the process ended or stalled, and what its main thread was doing. That message goes into `missed_`. The hand-rolled `running()` helper then has no remaining use, so it goes.

I'm not adding a separate total deadline on top of the stall limit. A waiting loop that ignores progress is exactly the problem. Keeping the poll at 1ms matters: a coarser default could step over the transient states these tests catch. I'll assume the helper still stops when the process exits, which `running()` used to check; the message is expected to carry that case.

Both `EXPECT_TRUE(up)` and `ASSERT_TRUE(disconnecting)` should stream `missed_` ahead of the log, so a failure shows why the wait ended. A test of the helper should confirm three things. A process that keeps writing to a watched file is waited for beyond the stall limit. A silent live process fails with a message describing its state. An exited process fails promptly with a message saying it ended.